The profile fuzz target reports "a write of usable names and value failed" when the profile layer correctly refuses a write for the file at hand. That happens with text that is not UTF-8 going into a UTF-16 Setup.ini, or a key at the file's start that would read as a byte-order mark. Both refusals are valid and should pass. A refused write must still leave the file byte-for-byte as it was.

When writeString returns an error, the fuzzer checks checkWrite(section, key, value) and fails if that finds nothing wrong. The profile edit now returns a durablefile::Plan that may carry a refusal string instead of an Edit, and update hands that string back without touching the file. checkWrite only looks at the names and value, not the content, so it cannot predict these refusals, and the fuzzer treats them as bugs. I could make checkWrite content-aware, but its contract is about names alone, and edit still expects the caller to have run it first.

So I let the fuzzer recognise the two refusals by their message. "UTF-16, which cannot hold" is excused only when the file is UTF-16, probably via the fuzzer's existing utf16 flag, so the same text on a UTF-8 file still fails. "byte-order mark" is excused for any file. The check that the file is unchanged stays in place. I also update the header comment. Tests should pin down that both refusals leave the bytes identical.